The RTF reader misreads raw, unescaped double-byte text. In Shift-JIS, GBK and similar code pages the second byte of a character can be a backslash or a brace, and the reader takes it as markup. Characters such as ソ, ボ, マ and 表 then break into control words or stray groups, and the rest of the document can go wrong. Font-table names that hold a nested group, such as Unicode escapes wrapped in braces or a panose group, are also cut short or lost. A lone lead byte should come out as one replacement character, and the text around it should be kept.

In `Reader::run` every byte is sorted by its own value. `{` opens a group, `}` closes one, a backslash starts a control word or symbol, and anything else goes to `textByte`. This is wrong for raw double-byte text. After a Shift-JIS lead byte such as 0x83, a trail byte of 0x5C, 0x7B or 0x7D is part of the character, yet today it starts an escape or changes the group depth. So I need to remember whether the text byte just before was a lead byte, and if it was, pass the next byte to `textByte` whatever it is. The one exception is a backslash followed by a quote. A writer may escape the trail byte as `\'5c`, and that escape must still be parsed normally so the two bytes join up.

Lead bytes depend on the code page, so I am adding `isLeadByte`. It treats 932 lead bytes as 0x81 to 0x9F and 0xE0 to 0xFC, so half-width katakana like 0xC4 stay single bytes. For 936, 949 and 950 it treats 0x81 to 0xFE as lead bytes, and every other code page has none. The code page comes from the current character font, or from the entry being read while inside the font table, because font names can be raw double-byte text too. The skip for CR, LF and NUL has to move ahead of the trail check. Otherwise a line break between a lead byte and its trail would use up the pending flag.

When a lead byte has no usable trail, for example before a space, the byte pair still goes to the decoder. The Japanese decoder turns a bad lead byte into U+001A, while the others give U+FFFD. I am making this consistent in the decode helper. When the decoder reports an error and the input bytes held no real 0x1A, I replace U+001A with the replacement character. The space after the lead byte has to survive in the output.

The font table has a separate problem. `closeGroup` calls `completeFont` whenever a group with the FontTable destination closes, and nested groups probably inherit that destination. So a brace inside an entry ends the font early. Examples are `{\u24494 ?}`, `Book{ }Antiqua` and a panose group placed before the name. I could try to mark entry groups specially, but it is simpler to note in `destinationWord` how many groups are open when `\fonttbl` is seen. Then I complete a font only when closing brings the stack back to that depth or below. A nested group inside an entry then no longer ends it.

The tests should check three things. First, that Shift-JIS and GBK trail bytes that look like a backslash or braces decode to the right characters under both `\ansicpg932` and `\fcharset134`. Second, that 0xC4 followed by `\par` still gives a paragraph break, and that a lead byte followed by an escaped `\'5c` joins into one character. Third, that a lead byte before a space, raw or escaped, gives U+FFFD and keeps the space. For the font table, font names built from grouped Unicode escapes, split groups and a panose prefix should come out whole.